When a chosen character is refused at load time, for example because its Show animation can never end, Kestrova quietly falls back to another character and the user never learns why. The reason should be shown to the user without holding up the greeting. Separately, the alarm can still ring after the forms are unloaded, which brings the host window back and loads it again, character and run count included.

Today SetAgent asks the character service to load CharacterId and, if that works, takes the character from it. Nothing checks whether the service refused the requested character and substituted another, so the refusal text never reaches anyone. I'll read the service's refusal text right after loading and, when it is non-empty, pass it to a small helper that shows a warning QMessageBox parented to the form. It has to be non-modal: a modal exec() would block the greeting and the rest of startup, so I create the box on the heap with WA_DeleteOnClose, give it an object name so a test can find it, and call show(). The greeting then runs beside it, and the box stays until the user has read it.

UnloadForms stops the Word controls, the mail timer and the joke timer, but not the alarm's Timer1. A ring after unloading would ask for the host window again and load it anew, so it gets stopped there too, before the forms are unloaded. Tests should check that a refusal produces a visible non-modal box with exactly the service's text while Show and the rest pose still play, and that no box appears when nothing was refused.